Downloading a release made of thousands of small files is much slower than its byte count suggests. Two costs dominate. Every file added queries the capacity of its disk, although most files share a folder and so a file system. Every range a worker receives goes to a separate writer thread, even when that thread is idle and the range is a few bytes, so each small file pays for two thread wake-ups. Small-file releases should download faster. Order, error reporting, the oversized-file refusal and the task count must not change.

Today `DownloadManager::Add` calls `capacity_(file->localPath())` for every file before queuing its ranges, so that a size no disk could hold is refused. That call is a statfs-like query. A release lists the files of a folder together, so the same file system is asked the same question over and over, and per file it costs more than the rest of Add. In `Work`, every task that comes back from `Receive` goes through `finisher.Hand`. That means a queue push, a notify, and a wake-up on the finisher's side, even when the finisher is idle and the range is one small file.

For the capacity I will remember only the last folder and its answer in three members: `capacityFolder_`, `folderCapacity_` and `capacityKnown_`. A map would also cover interleaved folders, but the input groups files by folder and one string compare is cheaper. The folder is the local path up to and including the last '/' or '\'. When there is no separator, `find_last_of` returns npos, npos plus one wraps to zero, and `min` gives an empty folder. So bare file names share one entry, which is right because they sit in the same directory. I still pass the full local path to `capacity_`, as now. Callers already resolve the nearest existing folder, and the existing test for that keeps passing. The members are unguarded, so the header has to say that Add runs on one thread at a time. That was already needed for the shared client.

For the writes I will add `FinishOrHand` to `Finisher`. Under the mutex it rethrows a stored error the way Hand does and checks whether `queue_` holds anything. If it does, it hands the task over, so this task stays behind earlier ones. If the queue is empty, it calls `task->Finish()` on the worker's thread, then takes the lock and increments `finished_`, so `Finished()` still counts it. A Finish exception propagates out of Work, the same way a failed Hand ends the job. I also need to check how the finisher thread takes tasks from `queue_`: if it pops before running Finish, an empty queue does not mean it is idle, and I want to confirm that a range finished here cannot conflict with one still being finished there.

Only small ranges take this path. A large write on the worker would stall the pipelined requests, which is the reason Finish overlaps Exchange at all. The size has to be the bytes actually received, not the range's nominal length, so `onProgress` now adds into a local `received` counter, and I reset it to zero before each `Receive`. The local unique_ptr that held the exchanged task was also named `received`, so I rename it `exchanged`. The cutoff is `kFinishHereBytes`, 64 KiB, compared with `<=`. It is big enough to cover a whole small file and small enough that the write is short next to a round trip.

The header comments for Add and Work need the new behaviour spelled out: the capacity is asked once per folder, and a range of up to 64 KiB is finished on the worker's thread when nothing earlier waits.

A test should record the paths given to the capacity callback while adding files in "d/", then "d/e/", then bare names. It should expect one query per folder run: "d/a.upd", "d/e/c.upd", "g.upd". A later bare-name file bigger than the cached capacity must still be refused and must not appear on disk. The download should then complete every file with the right contents and report the full task count, which pins down the `finished_` accounting of the inline path.